When the report panel loads an RTF report, it shows only the plain text. Headings, emphasis and tables are flattened. Users viewing a generated report in the workbench should see it formatted the way the document has it, not as bare text.

The report panel target, TPanelReportTarget, wraps a QPlainTextEdit. Its LoadRtf keeps the raw bytes for saving and then sets the edit's plain text to what ReadRtf extracts. A QPlainTextEdit cannot hold rich formatting, so every style in the RTF is lost on display. The fix is to switch the panel widget to QTextEdit and have LoadRtf fill the edit's QTextDocument from the RTF bytes, so headings, emphasis and tables come through. I prefer this over bolting highlighting onto the plain edit, because the document model already handles tables and character formats.

The constructor argument and the stored member change to QTextEdit*. The main window's richReport and the popup menu code have to change with them. The word-wrap enum moves to QTextEdit::WidgetWidth or QTextEdit::NoWrap. TextLength still counts characters through document(), so it keeps working. A test should load an RTF with a heading and a table and check that the document holds those formats, and that TextLength still matches the visible text.